Several dialog source files each carry their own private copy of a small helper that creates a named push button, and most also carry a copy of a helper that lays buttons out in a right-aligned row. The copies have already drifted apart: the calculate dialogs' copy accepts an optional tooltip, while the others do not. I want one shared way to build these buttons and button rows, used by all the dialogs, so behaviour stays consistent. Separately, the relation lines in the calculate dialog are too narrow to read comfortably and should get a sensible minimum width.

Right now this file defines an anonymous-namespace Button(parent, name, text, hint) that creates a QPushButton from Latin-1 text, sets its object name, and sets a tooltip when a hint is given. TCalculateAttributesDB uses it for OK and Cancel and then builds its button row by hand: a QHBoxLayout with a stretch followed by the two buttons. TCalculateDB uses the same helper for Close, Open, Save, Lookup, Link Ends, Poly Owner, Start and Variables, most of which pass a hint. The other dialog files each have their own Button without the hint parameter, plus an identical ButtonRow.

The cause is plain duplication. Each file copied its helpers into an anonymous namespace, and they have diverged. Because the names are file-local, nothing stops them from drifting further, and a fix made in one copy does not reach the others.

I'll move both helpers into the shared dialog utility unit that already holds MarkBad and IsMarkedBad, and declare them in its header. The button helper gets the name NamedButton. A plain Button at namespace scope is too generic for a shared header and could clash with something else. I'm keeping the hint parameter, defaulted to nullptr, because it is a superset of every local copy: the calls that pass no hint behave as before, and TCalculateDB's hinted calls work unchanged. ButtonRow keeps its signature, an initializer_list of QPushButton pointers, and it now skips null entries. That way a caller can list a button that is only created conditionally without adding a branch. The header only needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list>. The implementation file includes the Qt headers itself, so callers that now drop their local copies still need to be checked for whether they include QPushButton and QHBoxLayout directly.

In this file, TCalculateAttributesDB switches to NamedButton and replaces its hand-built row with ButtonRow({OKBtn, CancelBtn}). The layout is the same: a stretch, then OK, then Cancel. TCalculateDB's eight buttons are renamed calls with the same arguments, so names, captions, mnemonics and tooltips stay identical. The same mechanical rename applies in the network-wide, lookup-table, parameter-set and search dialogs. Their local ButtonRow copies go away, and any calls to them now resolve to the shared one. Since the shared helper is declared at global scope, no local ButtonRow can be left in an anonymous namespace anywhere, or calls would become ambiguous.

I'm also giving each relation QLineEdit in TCalculateDB a minimum width of 520. The field accepts up to CalcLineLength characters, but the layout has been squeezing it. That is a visual tweak and does not change the max length or any event handling.

For tests, I'd check that NamedButton sets the object name and text, and sets a tooltip only when a hint is given. I'd check that ButtonRow begins with a stretch item, keeps the buttons in the order given, and omits nullptr entries. Existing dialog tests that find buttons by object name, such as OKBtn, CancelBtn or LookupButton, should keep passing. The LookupButton's tooltip should still read "Lookup table for categorical variables". A check that the relation edits report a minimum width of 520 would cover the layout change.